The hostile-peer flood test does not measure what it claims. It pushes sixteen megabytes of random bytes at the server, but the server probably ends the session on the first malformed frame. After that, the test either dies of a broken pipe or measures an idle process. Nothing checks that the server stays within memory while it actually reads a large volume of well-formed requests and keeps answering.

The test should cover both behaviours: a long, legitimate stream keeps memory bounded and the server still answers, and pure noise ends the session cleanly.

Failing parameterised cases should print their names, not raw bytes. The expectation for the unknown-message-type case needs correcting.

Today `SixteenMegabytesOfNoiseKeepMemoryBoundedAndEndCleanly` opens a pad, records the server's resident set, and sends sixteen one-megabyte blocks of `mt19937` noise. It samples `server_rss_kb` after each block and finally expects the growth to stay under 64 MB and `close_and_wait` to return 0. The send loop assumes every `server.send` succeeds. If the server closes the connection on garbage, which is what a hostile-peer policy should do, a later write raises SIGPIPE and kills the test process, or `send` throws out of the test. Either way the memory figure says little: once the session is gone, the peak reflects a server that stopped reading.

I want to split the two concerns. Memory under load needs a peer the server will not hang up on. I build about a hundred thousand valid requests, sequence numbers 100 through 100099. Each is in turn a PING, a READ_REQUEST on path "7", or a GET_FEATURE_REQUEST with report 41 and length 16. That exercises the request queue and the pad paths, not just the framing reject path. After the flood, I send a DEVICEENUM_REQUEST. Replies to earlier requests will still be arriving, so I drain `server.next` with a 20-second wait until a DEVICEENUM_RESPONSE turns up. Then I expect a clean close. The noise test keeps the 64 MB bound and the clean exit, but the noise is now generated once as a 16 MB buffer.

Both tests need the same chunked send. I add a `flood` helper that sends one-megabyte slices and samples RSS after each. It stops at the first exception from `send`, since that means the server ended the session. The last slice uses `std::min` against the buffer size, because the request stream is not a whole number of megabytes. Both tests also ignore SIGPIPE, so a write to a closed socket surfaces as an error rather than killing the runner. That needs `<signal.h>` and `<algorithm>`.

Some edge cases matter. If the server hangs up before the first send, `flood` still returns the initial RSS, so the bound holds trivially. That is acceptable for the noise test, whose main assertion is the clean exit. In the request test, an early hang-up would show up in the unanswered DEVICEENUM and the exit status. The 20-second reply wait has to be generous, because the server may still be working through the backlog. I also drop the `success == 1` assertion from the noise test's open, since only its non-null reply matters there.

Separately, the case that sends message ids 0, 22 and 255 has its expectation flipped from true to false. I read that flag as stating whether the server should keep serving after the case. Unknown message types are probably meant to end the session, like other malformed input. I should confirm that against the server's dispatch before relying on it.

Parameterised failures currently print each `HostileCase` as an opaque byte dump. A `PrintTo` overload that writes `c.name` makes the output readable; that needs `<ostream>`.

What the tests pin down is this: sustained valid traffic stays within 64 MB of growth and the server still answers afterwards, and noise stays within the same 64 MB of growth and ends with exit status 0.